When a channel has too few crossings and its frequency comes from the spectrum's peak, the measurement table and the CSV export still print it to several decimals. That suggests precision the peak's bin cannot give. Such a frequency should show no finer than its bin.

Today HertzText picks its decimals from the size of the value alone: three under 100 Hz, two under 1000, one under 10000, none above. FillFromSpectrum sets freq to the spectrum's PeakFrequency, whose resolution is rate/points. That can be coarser than the printed digits, so a peak of 30.21954 Hz with a 20 Hz bin reads "30.220". MeasurementsCsv writes freq with seven significant digits, which is worse still. I will store the bin width on Measurement as freqStep, with 0 meaning crossings. One function in measure will choose the decimals: the current size-based count, clamped so it is no finer than ceil(-log10(step)). A small epsilon keeps a step of 1 or 0.1 from rounding the wrong way.

Putting that function in measure lets the table and the CSV share it, rather than HertzText keeping its own rule. HertzText takes an optional step. The table needs the step per row, so Column gains kFrequencyStep after kFrequency. It is not displayed, and the header still says seven columns. The CSV should use fixed notation only when the step is positive and freq is finite, so NaN still prints "nan". Tests should cover the table reading "30" for a 20 Hz bin and the CSV reading "10" where the spectrum stood in. Existing HertzText cases stay unbounded through a wrapper, because a function pointer cannot carry a default argument.